Wizard pages currently don't say how they were left. The driver has to piece that together from shared flags such as StopRequested. Each page also decides for itself which navigation buttons start enabled, and the language page even resets the whole wizard state on entry. Each page should report back whether the user went on, went back, skipped, or stopped. The driver should own navigation, so that stepping back and forth stays predictable.

Right now LanguagePage clears StopRequested, calls ResetWizardState, and checks the flag twice around MakeMainWindow. It then disables Next and Back by hand before WaitForPage. AboutProgramPage and AboutPackPage also flip the buttons themselves. With no language files the page simply returns, and the caller can't tell that apart from a stop. I'm making WaitForPage return a PageResult. It returns Stop at once when there is no MainWindow, and otherwise it returns whatever the window procedure recorded in leftWith. That replaces the StopRequested checks here. Resetting state belongs to the driver, so I'm moving the ResetWizardState call there, and that needs checking in the driver.

For the buttons, I'm applying the driver's backEnabled and nextEnabled through EnableNavigation rather than keeping hard-coded EnableWindow calls. The no-languages branch returns Next, because the built-in language simply stays. The normal branch returns the wait's result and still locks the list and destroys the controls when the window exists. The other pages and the search helpers need the same change. A test should check that closing the window yields Stop, that an empty language set yields Next without waiting, and that the buttons match what the driver asked for.